When a document is read, the editor should also learn the identity of the file it actually read (for example, device and inode). That lets later saves and reloads notice when something else has taken that file's place in its folder. The rich-text document, including text bundles, must report this like plain text documents do.

Today SmartEditorDocument::contentsOfPath takes a path, a type and an error pointer. If the path is a text bundle directory, it reads the bundle's text file through KVXTextDocument::contentsOfPath; otherwise it reads the path directly. The base read is gaining an extra out-parameter, a platform::FileState pointer, that receives the state of whatever was opened. The override has to take the same parameter and pass it through, or it stops overriding and breaks the build. I'd rather forward the pointer than take a second stat after the read. A later lookup could describe a different entry if the one at the path is swapped between the two steps, which is what the new tests with link swaps around reads and saves probably exercise.

For a text bundle, the state then describes the inner text file, not the bundle directory. That fits, since the inner file is what later gets compared and written. The header declaration changes in the same way. Tests should check that after a read, the known state matches the device and inode of the file that was read. They should also check that a link swapped in during the read is noticed and not followed into the user's other file.